When a read-only text field grows at the front, the text put in front is supposed to fall into paragraphs of AbsatzZeilen lines that fit seamlessly with the paragraphs already shown. With Windows line endings (and perhaps other break forms), the paragraphs come out misaligned: the document ends up with a different paragraph layout than rendering the whole text afresh would give. The prepended view should always match a fresh render, whatever line endings the text uses, including when the widget already shows the text from an editable state.

ZeigeLesetext keeps gezeigtUmbrueche_, the number of line breaks behind what it prepends, so that Lesetext can count paragraphs from the end. Today that number comes from a lambda counting every '\r' and '\n' in the raw std::string. Lesetext, however, counts '\n' in the result of Anzeigetext. If Anzeigetext folds a "\r\n" pair into a single break, as it probably does, a CRLF text is counted twice over, and the offset given to the next prepend is wrong. The new lines then get paragraph boundaries that are out of step with the ones already in the document. The shortcut for a widget that already shows the text has the same miscount.

I don't want two separate counts that can disagree, so Lesetext itself reports the count. Its parameter becomes a reference. It walks the display text backwards from the end and increments the counter at each '\n', so that afterwards the counter holds the breaks from the text's first one on. ZeigeLesetext then only passes gezeigtUmbrueche_ in, and the lambda goes away. Walking backwards also drops the precomputed t.count. In the full-redraw branch the counter starts at 0. The "already shown" shortcut moves into that branch: when nothing was shown before and toPlainText equals the expected text, with line separators turned back into '\n', I skip setPlainText but still keep the count. The prefix test becomes simpler: vorn is nonzero only when the new text ends with the shown one, and vorn < neu.size() replaces the old non-empty check.

The header comment for the parameter must describe its new in/out meaning. A test should show a CRLF text, prepend a CRLF prefix, and check that the document's blocks match those of a fresh render of the whole text. It should also cover a prefix that does not end in a break, which must fall back to a full redraw.